When the command-line tool converts or checks several files in one run, the error messages it writes to standard error do not say which file they belong to. In a saved log of a batch, a damage report cannot be traced to its file. Each message on standard error should start with the same "[n/total] file" line that standard output already prints for that file.

Right now `RunFiles` prints `label + file` to standard output before each file, unless JSON output is on. It then builds a `CliHost` with only the progress label. `CliHost::ShowErrorMessage` ends the progress line and writes `ConsoleText(text)` to standard error with no prefix, so stderr only carries bare texts like "エラー：このAACファイルは正常ではありません。". I could make the conversion code put the file name into its messages, but that code shouldn't know about batch numbering. I'll have the host store a message label, set through a small setter that `RunFiles` calls with `label + file + "\n"`, and prepend it in `ShowErrorMessage`. Quiet mode still suppresses everything. The label carries its own newline, so the message keeps starting on a fresh line.

The tests need to be stricter. The batch test should check that stderr starts with "[3/3] " plus the bad file and the error line. The check test should match its expected error at position 0 instead of anywhere in the output. Finding the text somewhere in stderr wouldn't prove the label comes first.